Importing a .reg file into a settings store shared with other processes is applied in many short commits with pauses between them. If the import fails partway, part of the file stays applied. An import should take effect completely or not at all, and other processes should still not wait long on it.

Today the store interface offers `SharedWithOtherProcesses`. `ApplyRegFile` uses it to split long runs of changes into timed batches, so other writers get through. The cost is that an import is not atomic. I want to replace that with a virtual `ApplyChanges` that takes a whole `SettingsChanges` set. The regfile code reduces a file to its net effect and hands it over once. The SQLite store can override it, staging the changes in temporary tables so the locked window stays short.

The base class still needs a generic implementation. Plain stores use it, and the SQLite store falls back to it when called inside an open transaction. I'll run everything under `Transact`, in the documented order: key deletions with their subkeys, then key creation, then values. A key that cannot be opened or created aborts the transaction, and so does a failed `SetValue`. I open each value's key with create, so it does not depend on `created_keys` being complete. Removing a value that is already absent, or deleting a key that is not there, should not count as a failure.

Tests should pin down four things. A failing value leaves the store untouched. A key that is deleted and then recreated ends up with only the new contents. Removing a missing value still succeeds. The call nests correctly inside an outer `Transact`.